Issued invoices currently fall back to firm 1 whenever the session has no current firm. This happens on a fresh parameters record, when the parameters could not be read, or after the database connection drops. In those cases a new invoice quietly gets firm 1 as its supplier, and the lookup reopen is filtered as firm 1. That firm may not be the user's firm, or may not exist at all. The wanted outcome: a new invoice takes the supplier from the session's real current firm. If there is none, the supplier is left empty and the user is told why, so they pick it knowingly.

Today the invoice edit form asks `masterdataHost()` for `currentFirmId()` in two places. `fillNewRecord` puts it into DODAVATEL_ID_FIRMY, or 1 if the host is missing or the id is not positive. In `reopen`, the `aktualni_firma` lookup parameter gets the same value with the same fallback to 1. The 1 matches what `PrecistParametry` used to do on a first login, where it wrote firm 1 and centre 1 itself. Those writes are going away: the record now takes the database's defaults and is read back. The session's firm is then published through `setCurrentFirm`, and it is cleared on disconnect. With that in place, a hard-coded 1 in this form would contradict the session. It would also bring back the very guess the parameter code is dropping.

I use the shared `currentFirm()` value in both places, as the other edit forms now do (`TdRidiciEditForm`, `TdVozidlaEditForm`, `TaStrediskaEditForm`). For the lookup parameter, a missing firm becomes a null QVariant instead of 1, so the reopen matches nothing rather than firm 1's rows. For a new record I leave the supplier empty and raise a warning through `DialogService` with `noCurrentFirmMessage()`. `supplierValidated()` still runs afterwards in both cases. Because this form no longer touches the host, the `MasterdataHost.h` include can go.

One open point: this form warns while others such as `TdVozidlaEditForm` silently skip. The supplier on an invoice matters enough that I want the user told. I still need to check that `supplierValidated()` copes with an empty DODAVATEL_ID_FIRMY. A test should pin several cases. With a current firm set, a new invoice carries that firm id. With the firm cleared, for example after a disconnect, the supplier stays empty and exactly one warning is shown. The `aktualni_firma` parameter is null, not 1, when there is no firm.